After a model reset, the table's column widths get recomputed from the current captions. Once matching rewrites a caption without its padding spaces, the columns shrink and no longer match the widths the meet's table set. The widths should be taken from the captions as the table first appears and stay that way across resets.

Right now the constructor calls fitColumnsToCaptions, and so does the modelReset handler. That function reads row 0 of the table for each caption. It takes the larger of a width based on the caption's length with its spaces and a width based on the trimmed text's advance, then calls setColumnWidth. The padding spaces are what encode the intended widths. When later captions come back bare, recomputing on reset drops the caption-length term. Only the trimmed-text measure is left, so the columns collapse.

I'll compute the widths once, at construction, and store them in a columnWidths_ list. A separate applyColumnWidths reapplies them, and the reset handler calls that instead of refitting. applyColumnWidths has to be bounded by both the stored count and the model's current columnCount, since the model may report fewer columns after a reset. fitColumnsToCaptions no longer needs to be public, so I'll move it to private along with the new helper. Any outside caller of it still needs a check. A test should reset the model with unpadded captions and confirm the widths are unchanged.